A Coinbase-only agent (for example, active pairs "coinbase:XLM-EUR") reports a Binance symbol such as XLMEUR in its events and journal. That is a market it does not trade. It should report its own market instead. An explicit TRADING_SYMBOL from the environment still takes precedence.

Today the universe header exposes only TRADING_SYMBOL() as the default market. It is the legacy Binance symbol, and it stays one even when the active pairs are all Coinbase. With "coinbase:XLM-EUR" it yields "XLMEUR". Code that names the agent's market in events or the journal probably reads it and so reports a Binance market. I can't change TRADING_SYMBOL itself, because the Binance toolkit needs a Binance symbol. So I am adding a second notion, primary_symbol on Universe with a PRIMARY_SYMBOL() accessor. It is TRADING_SYMBOL from the environment when that is set, otherwise the first active pair's own symbol.

There is one edge case. A universe installed directly may leave primary_symbol empty. In that case the accessor derives it from active_pairs and trading_symbol when read, rather than returning an empty string. Callers that emit events or name the journal still need a look, to switch them over. Tests should pin these cases: Coinbase-only gives XLM-EUR; a mixed list gives the first pair's symbol; no pairs falls back to XLMEUR; an explicit xlmusdt gives XLMUSDT; and a cycle's score event carries XLM-EUR.